In the connection list, a window at its own default size has columns too narrow for their texts. Long header captions are clipped with no sign that anything is missing, and in some languages the captions are simply cut off. Long connection names and other cell texts are cut too, and nothing shows the full text. A cut header caption should end with "…". Hovering a cut header caption or a cut cell should show the whole text as a tooltip. Texts that fit should show no tooltip. Users then always know what a column or a connection is called.

Today TConnectionListView is a plain QTreeView. It keeps the stock QHeaderView, and its constructor only sets row and expansion options before the column setup. Nothing sets an elide mode or alignment on the header, and nothing handles tooltips on the header or the list viewport. Narrow automatically sized columns therefore clip header captions. Cells may be elided by the delegate, but a hover shows nothing.

Setting the header's text elide mode alone should be the obvious fix. But the header's elide mode seems not to reach the caption through the style on Qt 6.4, so the caption comes out clipped rather than ending in "…". I can't depend on the style for this. I'll replace the header with a small QHeaderView subclass. In its initStyleOptionForIndex override I let the base fill in the option. Then I build a copy with the section's rect, ask the style for SE_HeaderLabel's width, and elide option->text myself with the option's font metrics. That keeps the style's own margins, so the header elides no differently than a working style would. Left alignment with vertical centring fits a list of names.

For tooltips, both the header and the list override viewportEvent and handle QEvent::ToolTip. A shared helper shows the text at the event's global position, bound to the cell or section rect so it hides when the pointer leaves. It hides any tooltip when the text is whole or empty. A header section counts as cut when sectionSize is smaller than sectionSizeHint. A cell counts as cut when its delegate's sizeHint width is greater than its visualRect width. That hint covers the check box, margins and text, so the name column's check box counts too. Edge cases follow from these rules. A point past the last section gives a logical index of -1, so it gets no tip. A point off any row gives an invalid index, so it gets no tip. A header with no model shows nothing. The password column is one pixel wide and shows nothing, yet its caption may still raise a tooltip. That is acceptable, but the test should leave it out of the cut set.

Elsewhere, the header file has to declare the viewportEvent override, and the class comment should mention the ellipsis and tooltip behaviour. The new code needs QHelpEvent, QStyleOptionHeader and QToolTip. setHeader must run in the constructor before the columns are configured, so the later header setup applies to the new header.

The test should run per language at the window's own size with a long connection name. It should record what the style actually draws, through a proxy style on the header. For each section wider than its caption by a clear margin, the caption is drawn whole with no tooltip. Each cut caption, other than the password column's, ends with "…" and its tooltip is the full caption. The test must find at least one cut header. It should also check the cut name cell's tooltip against a short cell that has none. Tooltips are read by sending a QHelpEvent to the viewport after hiding any earlier tip.